When a new automotive formula whose answer was lost turns up at a later opening as already in the sale, the operator is told and nothing is sent. The dialog stays open, but the sale is not told it holds that formula, so it does not list it. The sale should learn it holds the formula.

Today the automotive dialog handles an earlier identical formula by telling the operator "com os mesmos valores: nada foi enviado agora" and keeping the dialog visible. Tintometria.TintometriaIncluiu stays false, and the test for the anteriorIgual case pins that down with EXPECT_FALSE. The formula is already in the sale, though. With the flag false, the sale probably does not refresh and does not list it when the dialog closes. I want FormulaAutomotivaIncluir to catch the DbError, set TintometriaIncluiu when Db::AnteriorIgualDe recognises it, and rethrow, so the message and the open dialog stay as they are.

Rethrowing keeps the existing message path. Closing the dialog instead would break the promise that confirming again adds another formula. The tinted-item dialog in TFTintometria gets the same treatment. In that test file, the anteriorIgual branch should now expect TintometriaIncluiu to be true, and its comment should explain why.